The thumbnail step that runs after a decode (turn the picture upright, then resize it with the triangle filter to its size fitted in the box, with the half-block offset for DCT-reduced JPEGs) is private to the Framewright load path. Nothing else can make a thumbnail that matches it exactly. The step should live beside the decoders, so any caller with a decoded picture and its shape gets the same result. The output of LoadThumbnail must stay the same. Separately, after a JPEG thumbnail load, the reduction box must not carry over to later decodes of other formats.

Today CFramewright::Load calls a file-local MakeThumbnail in an anonymous namespace. It takes the picture, a CAutoDecoder::Shape and the box. If the orientation isn't 1, it runs CUprightOperation. It fits the upright stored size (not the reduced one) inside the box. It returns early when the reduction is 1 and the size already matches. Otherwise it resamples with a triangle filter and an offset of -(d - 1) / 2d, then swaps storage. This is decoder-level knowledge: it depends on how the JPEG decoder reduces and how orientation is reported. Keeping it in the COM object file ties it to that one entry point, and that file has to include resampler.h and upright_operation.h only for this step.

I'll move the function, unchanged in behaviour, into a shared decoders-level header and namespace fw. The Shape struct nested in CAutoDecoder becomes a standalone fw type that it returns from DecodedShape. This lets the thumbnail code describe its input without depending on CAutoDecoder. I could have just made the nested struct public API and left the function here, but then every other caller would copy the offset arithmetic. Load then calls the fw function with the same arguments, and the two includes can go. The DecodedShape branches for the JPEG decoder and the other formats only need their return type changed.

While in CAutoDecoder::DecodeSource, I'm fixing something I noticed. The box is pushed into m_jpeg only in the JPEG case, so it stays set after that decode. A later PICT decode without a box, whose embedded JPEG probably goes through that same m_jpeg, could then come out reduced. I'll set m_jpeg's box on every decode: the thumbnail box for JPEG and an empty size for anything else. I still need to check how the PICT decoder reaches the JPEG decoder.

Tests should pin down that thumbnails are unchanged pixel for pixel in these cases: an upright JPEG with reduction 1 that already fits (early return), a DCT-reduced JPEG (offset path), and an EXIF-rotated JPEG. They should also load a JPEG thumbnail and then decode a PICT with embedded JPEG through the same decoder, and check that the PICT comes out at full size.